A reopen guard deadline only clears back to 0 when the timer tick clears it. A handler that just checks the guard leaves a passed deadline in place. I want checking to clear a passed deadline too, so that a guard checked once after it passes never blocks again.

Today handlers have two helpers. `isDeadlinePending` reads the deadline by value and reports whether it is still ahead. `clearPassedDeadline` sets a passed deadline back to 0 and returns true when it did, and the existing test shows the tick path using it. A handler that only calls `isDeadlinePending` never zeroes the stored value. That leaves the guard's correctness tied to the tick having run, and probably exposes a passed value to wraparound of the 32-bit millisecond counter later on.

I'll add `checkDeadlinePending`, which takes the deadline by reference, calls `clearPassedDeadline` first and then returns `isDeadlinePending`. I'd rather compose the two existing helpers than change `isDeadlinePending` to mutate, because it is a cheap const query. Handlers still need to be moved over to the new check, and I still need to look at which ones call `isDeadlinePending` today. The test sets the deadline with `reopenGuardMs` and pins the boundary: pending at 219 ms, not pending at 220 ms, and the deadline then reads 0.